The board server has no defence against a client that stops reading or one that trickles in huge frames. Output for a stalled client, whether its own query results or broadcasts such as marquee texts, can pile up in server memory without bound. Partly received frames from many clients together can also hold a lot of memory. The server should drop a client that has read nothing for too long, or that has too many unread bytes queued, and log why. It should also cap the total of incomplete incoming frames across all clients. Other clients must keep being served normally.

As I understand the server today, every answer and every broadcast is written to a client's socket as soon as it is produced, and incoming bytes are buffered per connection until a whole frame decodes. Nothing asks whether the peer is keeping up. A client that connects, logs in, sends a select over a few hundred rows of 100000-byte blobs and then never reads leaves the server holding tens of megabytes for it. The same happens with a client that floods marquee messages, which are broadcast back to everyone including itself. I still need to check the write path to confirm where those bytes build up, but the socket's outgoing buffer is the likely place.

I want two independent limits on the outgoing side, both configurable per server. One is a stall time: if the client has taken nothing from us for that long while data is waiting, it goes. The other is a byte count of unread output. A time limit alone does not cover a fast flood, and a byte limit alone does not catch a client that sits on a medium backlog forever. For a client's own answers, the better way is to stop producing rows while it is not reading, rather than encoding them all and queuing them. So only broadcasts, which the server cannot hold back per recipient, can reach the byte limit. When either limit trips, the server logs a line starting "Slow reader disconnected: " and closes the connection, and its client count drops.

On the incoming side, a per-connection limit does not bound the total, because many clients can each send most of a large frame. I want one shared budget for incomplete frames across all clients. A connection whose partial frame would push the total over the budget gets closed, with a log line that mentions incomplete frames. The bookkeeping has to give bytes back both when a frame completes and when a connection closes. Otherwise the budget leaks and later clients get refused for no reason.

The edge cases matter. A client that reads slowly but steadily must not hit the stall limit. The first check of a stall should start only once data is actually pending. Closing a client while its request is still running on a database session must not crash or leak, so I need to look at how session results get routed to a connection that has gone away.

The tests use a data-driven case for the two outgoing limits. A raw socket with a 64 KiB read buffer logs in and then either sends the big select with a 300 ms stall limit and a generous byte limit, or sends sixty 200K-character marquee messages with a 2 MiB byte limit and a long stall limit. Each run waits for the log line, expects the client count to reach 0, and then checks that a fresh board client still logs in and sees its 5 orders.

The incoming test sets a 1 MiB budget, and two clients each send 800 KiB of a roughly 950 KiB select frame. Exactly one should survive, with the log line. The survivor finishes its frame and gets 42 back. A later client sending 940 KiB, more than either earlier part, must then fit and also be answered. That proves both the closed and the completed connection released their share.